Making several products from one pass is slow. Each product's plain picture is built on its own, so every product sweeps the whole pass again and calibrates every channel again for each line. One sweep should serve all the products a worker makes. Output, ordering of notes and progress reporting should stay as they are.

Right now makePictures takes the maker and calls maker.plain(job.choice) itself, so each PictureJob costs a full pass over the data. runDecoder hands the jobs out one at a time to between 2 and 4 threads. Each thread therefore repeats line calibration for every product it picks up. The fix is to build the plain pictures outside makePictures. runDecoder splits the jobs into at most min(cores clamped to 2..4, jobs.size()) shares, taking them round-robin. For each share it calls a batch maker.plainAll(choices) once, then moves each resulting Picture into makePictures. makePictures still needs the maker for the derived Corrected and QuickLook forms, so I keep that parameter and add `plain` before it.

The header comment and declaration have to match. makePictures no longer makes the plain picture, it only receives it. plainAll probably needs to be added in the products code, and it has to return the pictures in the same order as the choices.

Edge cases:
- With fewer jobs than cores, shares drops to jobs.size(), which avoids empty shares.
- With zero jobs, shares would be zero and runJobs would get zero threads. This needs a look.

Tests should pin down three things:
- The staged files are identical to those from per-product generation.
- The notes are de-duplicated.
- Progress reaches kWriting after the last job.